The random-damage test for saved board files runs too long under the sanitizer build. It loads many damaged files and then works each loaded board again, and every round pays for the size of the board it uses. I want the test to run quickly under sanitizers while still proving the same thing. A damaged file must either be refused and leave the board exactly as it was, or load into a board the program can keep working with (Tab, a drag, Clear) and that undo brings back to its state before the load. Enough harmless damage should still load.

The test now builds its board through the BoardOnTable fixture and moves it on with moveOn. It saves t.file, snapshots the board as before, and collects every JSON leaf of that file. Each round damages either one leaf or raw bytes and calls loadBoard. If the load is refused, the snapshot has to be unchanged. If it loads, the test presses Tab, drags Command1 through t.drag, and undoes until the snapshot matches before again. The cost grows with the file: more leaves, more bytes, and bigger snapshots to compare on every undo step. Under the sanitizer that adds up.

The fix is to run the test on board 4, which I'm told is the smallest file. I'll set it up inline: a HeadlessHost, an Application built with createWindow, and app.show("frmZelmora5") cast to TileBoard. A local drag lambda presses the mouse on board.tile(index) and releases it at a given position. I make two drags, save the file, then make one more drag, so the board is past the saved state and undo has real ground to cover. I could add a board parameter to the fixture, but this test alone needs this board, and its controls differ from the fixture's.

This board has no Command1, so the after-load workout changes. I press Tab, which now marks the tile losing focus instead of snapping it. Then I drag tile 2 onto the spot tile 0 went to, so it lands on another tile, and press Command15, which is Clear. That covers overlap handling and the clear path. Tile indices 0, 1, 2 and 20 have to exist on this board, and Command15 has to be Clear; I still need to check both.

The assertions stay as they are: a refused load leaves the snapshot untouched, a loaded board undoes back to before, and loaded must exceed 100. With fewer leaves, harmless edits could become rarer. If the threshold fails, that says more about the board choice than the loader, so I'll watch it.